Players who are sensitive to flashing have no way to tone down the game's flashes, such as the one on restarting a level. The options menu should offer a reduce-flashing toggle. The choice, and the player's window size, should be remembered between sessions.

Today the menu host interface gives the menus which screen takes input, leaving for the level or quitting, starting the journey over, the player's progress, the sounds, the session log and the other screens, and nothing else of the game controller. The options menu needs somewhere to read and flip a reduce-flashing flag, and that flag belongs with the player's settings, which the game controller probably owns and saves at shutdown. So I add a pure virtual accessor for the settings to the host. A forward declaration of the struct is enough here, which keeps this header light. I also extend the header comment so it lists the settings among the things the menus share. I could have passed the flag in on its own or kept it in the options file, but the menus already reach shared state through the host, so one more accessor fits that pattern.

Every class that implements the host now has to answer the new call. That certainly includes the game controller, and probably some test fixtures too, which still need a look. The options menu gains a row, which shifts the layout, so the tests' click positions move with it. A test should check that clicking the new box flips the setting both ways and changes the restart flash. It should also check that the settings file is written alongside the options file.